The generation code, and the controls struct it works through, still use opaque form-designer names: Text1 through Text5, Combo1, Command1, Command2, Command5, Command6, C5, C6, St1 and Check1. Its handlers have matching names such as Command2_Click, save_Click and saveyx_Click. Nobody reading the run can tell which box is the sender and which is the address, or which dialog saves which file. Rename the controls, handlers, dialog factories and remembered paths to descriptive names that say what each one is. Behaviour, text and user-visible results must not change.

GenerationRun drives one message generation through a GenerationControls bundle. Today that bundle exposes widgets by designer numbering. Text4 and Text5 are the sender and recipient line edits, Combo1 is the relation, Text2 is the message body, Text1 is the working box that shows the sentence, then the traditional form, then the encoded form, Text3 holds the returned address, and St1 is the status bar whose panel 2 gets every status line. Command2 starts generation, and Command1 and Command6 are the two "find file" buttons. C5 and C6 are the save dialogs for the plain speech file and the joined file, and Check1 decides whether the run saves with the prefix or plays online. The handlers follow the same scheme, and so do the file-scope helpers makeC5 and makeC6 and the remembered paths SpeechFilePath and JoinedFilePath.

The problem is readability, not behaviour. A line like showFindButton(c_.Command6, c_.Command1) only makes sense if you remember the numbering. I want names that carry meaning:
- widgets: senderEdit, recipientEdit, relationCombo, messageEdit, workingBox, addressBox, statusLine, generateButton, findSpeechButton, findJoinedButton, prefixCheck, speechFileDialog, joinedFileDialog
- handlers: onGenerateClicked, onExampleClicked, onCopyAddress, onFindSpeechClicked, onFindJoinedClicked, onSaveWithPrefix, onSaveMessage, and saveJoinedFile for the former SaveJoinedFile
- dialog factories: makeSpeechFileDialog and makeJoinedFileDialog
- remembered paths: speechFilePath and joinedFilePath, in the same lower-camel style as the rest

I could leave the struct alone and only add comments, or alias the old names. That keeps two vocabularies alive and still leaves call sites cryptic. A straight rename is mechanical and keeps each body the same line for line, so the risk stays low. I leave saveSpeechThroughC5 alone for now. It is private and its body already reads through speechFileDialog, so the leftover name is cosmetic and can go later.

I must not alter any logic while renaming. The focus array in the input check must keep the order sender, recipient, relation, message, because failure->focus indexes into it. The prefix branch must still call the save-with-prefix path before enableInputs. The find-button swap must stay paired correctly: after the joined save, the joined button shows and the speech button hides, and after the plain save it is the other way round. The message texts, the status panel index 2 and the +5 vertical offset all stay as they are.

Other code uses these names too:
- The GenerationControls declaration and the GenerationRun header need the new field and method names.
- The main window builds the controls and forwards its own slots to run_. It probably needs its own members and slots renamed to match, which fits the wider move of Form1 naming to MainWindow, and each forwarding slot calls the same-named method on run_.
- Anything that calls makeC5 or makeC6, or connects signals to the old slot names, needs a look so nothing is left dangling.

For tests, the existing GenerationRun cases should pass with only identifier changes. Those cases are:
- empty or over-long input sets the right focus and status with no HTTP request and no box shown
- offline probe warns once and re-enables the generate button
- answering No leaves the working and address boxes untouched

The main-window tests should move to the renamed fixture and members and keep their assertions, such as the relation list count after clearing. If every assertion holds unchanged, that is the evidence that nothing but names moved.